The software renderer benchmarks only time a crowded scene and the start scene. They always run with whatever the renderer keeps between frames, so there is no number for the rasterizer's raw speed when every shape is redrawn each frame. Heavier worlds, such as a thousand trees or a big city, are not timed on the software path at all. I want benchmarks for these cases so regressions in software rendering cost show up.

Right now timeSoftwareFrame builds a SoftwareDrawBackend from the captured fonts, builds a world into a HeadlessGame, and times the frames on the calling thread. Whatever the backend does about keeping drawn pictures across frames, the helper never chooses it, so the crowded benchmark measures the kept path only. I add a third parameter, keepPictures, defaulting to true, and pass it to software.keepPictures right after construction. The existing callers keep their current behaviour without edits. The backend probably needs a keepPictures setter; if it doesn't have one yet, I have to add it there. Making it a helper parameter is simpler than a second helper or a global toggle, and it stays per-benchmark.

Then I register a crowded-world variant with keeping turned off, which gives the rasterizer's own cost. I also register thousand-tree and big-city software frames at 60 iterations each, using buildThousandTreeWorld and buildBigCity. I'm assuming those builders already exist in this file for the other backends; I should confirm their signatures take a Game& the way build(h.game()) calls them. There isn't much to test. The benchmarks should run without crashing, and the unkept crowded number should plausibly come out no faster than the kept one.